The source tree has drifted from the project's formatting conventions. Continuation lines of a nested initializer in a help-topics test sit at the wrong indentation, and several headers and sources have out-of-order or duplicate includes. The tree should come out clean under the formatter so style checks stop flagging unrelated edits.

In the PelodexTopics test, the first pair, {2100, "Pelodex 도움말"}, follows the opening brace of the initializer-list argument to expectTopics. The remaining pairs are indented less than that, so they do not line up under the brace. The probable cause is that the call was renamed or rewrapped after the list was written and the continuation lines never got reindented. I will realign every pair from 2101 to 2110 with the column of the first element. Only whitespace changes. The topic IDs and Korean titles stay byte-for-byte identical, so the test checks exactly what it did before.

The other files need the same kind of cleanup. Some include blocks are out of alphabetical order, for example busy_widgets.h listed before phonebook_phone.h, and bmp_button.h listed before gregorian.h. A lunar benchmark includes lunar.h twice, and I will drop the duplicate. I am choosing a formatter-driven pass over hand edits so the result stays stable on re-runs. There is no new behavior to test. What matters is that the suite still builds and passes unchanged.